The measure-drawing code is hard to read and review. Many drawing routines (ties, tuplets, hairpins, bends, barré, notes, rests, marks) unpack the item box into one-letter locals like L, T, R, B, and use other cryptic names such as g, h and w1. Pen widths are taken from width fields named for a size, not for their purpose as a stroke. I want these routines to use descriptive names and to state the intent of each stroke width, with rendered output staying the same. That makes later fixes to this geometry less error-prone.

Today the tuplet and bend routines copy box_ into L, T, R, B before box_ is reassigned with ScaleRect. They then build their geometry from those letters. DrawTuplet also has g for the gap around the number, with g2 for the graphics object right next to it, and h for half the bracket length. DrawDynamics uses w1 both as an inset and as a pen width. Pen widths come from c_.Width05 for hairline strokes (ties at full size, tab stems, bends) and from c_.Width1 for the anti-aliased tuplet bracket pen. Those names describe a magnitude, not what the stroke is for.

The plan is a naming pass with no intended change in behaviour. I rename the box corners to left, top, right and bottom, g to gap, h to halfLength, and w1 in the hairpin to lineWidth. Where a value is used as a pen stroke width, I read it from c_.HairlinePen or c_.LinePen instead of Width05 or Width1. I'm relying on those context members being defined alongside the existing widths with matching values. That still needs a check in the context type before I switch over, because a different value would change the output.

I keep c_.Width1 where it is a geometric offset rather than a pen width. One case is the filled-polygon fallback of the tuplet bracket, where ya + v * c_.Width1 sets the thickness of a filled shape. Another is the rest ledger strokes and enclosure offsets. Swapping those too would blur the very distinction I want the names to carry. So only true pen assignments move: the TGPen widths, Pen().Width, and the GDI+ DrawLine width.

The main hazard is name collisions that the one-letter names used to avoid. In DrawBend there is already a local called top, the x position where the release arc starts. It would clash with the new top corner, so it becomes releaseX, and every arc and arrow-head call must pick the right one. In DrawBarre the fraction strings are already named top and bottom, so the box top there becomes boxTop and the midpoint becomes middle. In DrawTuplet, renaming g to gap removes the near-clash with g2. The slope_ and the e1/e4 corrections must keep exactly the same operand order. For example, slope_ still divides top minus bottom by right minus left, and the left == right early return stays. That way integer rounding and signs don't shift.

The same rename carries into DrawNote, DrawRest, DrawTabNote and DrawMark in sibling files so the convention is uniform. Some long initializer lists, like the tuplet polygons and the bend pen width, need rewrapping to fit the line limit once the names get longer. The Vibrato, Trill, Arpeggio and Hang branches in DrawMark just swap L/T/R/B for left/top/right/bottom in their handle and polyline points.

Since this is meant to be behaviour-preserving, a test should pin down the rendered output. That means rendering a score with straight and curved ties at size 100 and at other sizes, tuplet brackets above and below with both the GDI+ and fallback paths, crescendo and decrescendo hairpins, and every bend variant from 0 through 5. The test compares the output against the current rendering. The bend case matters most, because the releaseX/top separation is where a slip would silently move an arc.